The device panel shows the DPI stage and the report rate, but it gives no sign of the colours. When someone picks a stage indicator colour or a lighting colour, nothing on the panel confirms that it reached the mouse. The panel should show the indicator colour of each stage in use and the lighting colour as small coloured squares.

The panel text helpers already turn device state into short strings. DpiStageText gives "Stage N of M · DPI" and ReportRateText turns a rate code into period and frequency. Nothing describes colours yet. The colours sit in DpiSettings::colors, indexed by stage, and which stages are in use comes from the bits of stageMask. I will add a helper that takes the DpiSettings and the lighting Rgb and returns rich text: one "■" span per enabled stage, coloured with a lowercase six-digit hex value, then " · light " and a span for the lighting colour. I render the squares as HTML spans so the label can draw real colour. Listing hex values would not let anyone see the colour arrive.

There are some edge cases. Each channel must be zero-padded to two digits, so 0x0A becomes "0a". Stages whose mask bit is clear are skipped even when they hold a colour. I loop up to kStageCount and cast the index to std::size_t for the array. The header needs a declaration. The test should use mask 0x05 with a colour in the skipped middle stage, plus low channel values, and check the exact string.